While the entry line waits for a key, the logger follows the radio and the shared log but not the DX cluster. Spots, the cluster's connection state and its problems should arrive and show on screen while typing. Otherwise the band map and the next-spot keys go stale.

FollowUntilKey gives up at once when neither logger.rig nor logger.net is set. Otherwise it loops: a radio takeover ends the editor, a net takeover just puts the cursor back, and then it waits on the console for a key or a wake-up. Nothing in that loop touches logger.cluster, so a station with only a cluster configured never gets a live loop. With a radio or net configured the loop runs, but cluster spots and state changes still never get taken in. I want the cluster to count as a reason to stay in the loop, and I want each pass to call TakeOverCluster.

TakeOverCluster may redraw the state cell, a notice or the band map. It gives no return value that says whether it drew, so I restore the cursor with f.PlaceCursor() on every pass, whether or not anything changed. A cluster takeover never moves the entry line the way the radio does, so it must not end the editor. The wake-up comment names only the rig and net threads. The cluster thread probably needs to wake the console wait as well, and I still need to check that. A test should confirm three things: with only a cluster configured the loop runs and takes in spots, a pending spot shows without a keypress, and the editor keeps its field afterwards.